The three-view distribution figure cannot carry a title today. Users who export or print figures want the data set's title shown in the figure's corner. Older figures must not change, so the title should stay off unless it is asked for. The choice should be a checkable entry in the View menu (三面分布図に標題を入れる), and it should be remembered in the settings file like the other drawing options.

The main-menu test walks a table of command names and their Japanese labels and checks that each one exists and sits in its place. Its last entry so far is ProfilesInRange, which it then triggers to confirm that the state and the settings snapshot change. I am adding a View-menu command, FigureTitle, that toggles State().FigureTitle and redraws only the first chart, since only the corner changes. A [Draw] FigureTitle setting reads it with a default of false, sets the menu check to match, and writes it back. A toggle is simpler than another free-text field because the title text already exists in the settings. Off by default keeps figures made before there was a choice as they were.

The test needs to pin three things. The entry is listed with its label. It starts unchecked with the state false. Triggering it turns the state on. I also want to apply an INI containing FigureTitle=0 and check that both the menu mark and the state go back to false, because the setting's read function must keep the check in step and not only the flag. If they drift apart, the next click would invert the wrong value. The export tests cover the drawing itself separately: the title shows only when asked for, and only in the corner.